A refused row is supposed to stay refused exactly as long as the row itself exists. Two cases break that today. A savepoint opened or rolled back by a query outside the program's statement cache is not followed, so the refusal is kept or dropped at the wrong time. An OR FAIL statement that fails keeps the rows it wrote before the failure, yet its refusal is cleared anyway.

At the moment `Counts::ran` tracks savepoints only through statements the program's own steps report. On success it switches on `statement.control` to push, release, roll back to or clear `m_savepoints` and to adjust `m_pendingLevel`. On failure it clears `m_pending` whenever the failing statement is the pending one. A savepoint opened by a raw query never reaches `ran`. A refusal raised inside it is then recorded at the wrong level, and a raw ROLLBACK TO does not drop it. I move the savepoint bookkeeping into its own `moved(control, savepoint)`, and `ran` calls it on success. In `Guard` I queue the controls seen from outside statements and replay them through `followOutside()` in `raise`, so the row lands inside the savepoints opened before it. The queue also has to be replayed before the next statement of the program's own and before a commit. Those call sites still need wiring and a look.

For OR FAIL I add a `rowsKept` flag to `ran`, defaulting to false, that keeps `m_pending`. The caller has to work out from the statement's conflict clause whether its earlier rows survive. Tests should cover a raw savepoint rolled back around the refused row, with a good row written before it and still present after commit. A second case should put the row itself in a raw statement.